Iterating a string with foreach yields bytes as unsigned values (0–255). Reading a byte by indexing is meant to give signed chars, so the two disagree for bytes of 0x80 and above. Foreach should match indexing. Separately, "the index '...' does not exist" errors should render keys the same way other error messages do.

Right now doForeach's string branch casts each byte to unsigned char before making the integer. The indexing path in getImpl is moving to static_cast<signed char>, so a high byte would read as negative through s[i] but positive in a foreach loop. I'll use the same signed cast in doForeach so both paths give the same value. A test should iterate a string holding a byte such as 0xff, check that the value is -1, and check that it equals what indexing that position returns. Plain ASCII bytes should still read as before.

raiseIndex builds its own key text today: raw bytes for strings, toStdString for anything else. I'm renaming comparisonText to errorText so that one formatter serves both comparison errors and index errors. raiseIndex will call it instead of its ad hoc code. I still need to check errorText's body to confirm it prints a string key as its bare text. A test should pin the message for a missing string key and for a missing non-string key.